The Qt restore program's last-resort error handling around the event loop only catches standard exceptions. Anything else that escapes ends the program with no message. It should show the usual unknown-error box and return a failure status, matching the other entry points.

Right now `main` wraps `QApplication::exec()` in a try that catches only `std::exception`. On a catch it shows `error.what()` through `messages.ShowError` and returns 1. There is no `catch (...)`, so a non-standard throw escapes `main`. The win32 entry point and `GuardedApplication::notify` each now hand both cases to `RunGuarded`, with the unknown case no longer spelled out separately. Instead of adding a third copy, I'll route this through `fjl::wizard::RunGuarded`, as those places now do. It probably covers both the standard and unknown cases and passes the text as a `std::string_view`, using `kUnknownErrorText` for the unknown one. `messages.ShowError` already accepts a `string_view`, because `GuardedApplication` passes one to it.

Since `RunGuarded` returns nothing, I keep `status` initialised to 1 and assign the `exec()` result inside the handler. A normal quit then returns exec's value, and any escape leaves 1. The `<exception>` include goes, and `<string_view>` and `wizard/guarded.h` come in. A test should pin three things: exec's return value passes through, a `std::exception` shows its text and yields 1, and an unknown throw shows the unknown-error text and yields 1.